The Loaded Keys dialog lists the addresses whose keys were found, but it never says where key files live. A new user with no keys gets no hint of where to put them. Someone who has keys also has no quick way to reach the folder. The dialog should name the key folder, with wording that differs depending on whether any keys were found. It should give a button that opens that folder in the file manager, creating the folder first for a new user with access for the owner only. If no file manager can open it, a message should give the folder's path.

Today LoadedKeysDialog is built from the private and public address lists and shows "Private Keys" and "Public Keys" labels with no buttons at all. Nothing in it ties the lists to a place on disk. Elsewhere the Show Keys button appears to be enabled only when keys were loaded, so a user with an empty folder can't reach the dialog at all. The fix is for the dialog to take the key folder path as well, show a line naming it, and offer an "Open key folder" button. MainDialog then needs to pass its key folder through and keep Show Keys enabled in every case.

The line needs a stable object name, "keyFolder", so tests and the modal responder can find it. Its tooltip carries the exact folder path. The visible text starts with "Key folder: " when keys exist, or "No keys found. Key files go in: " when both lists are empty, and the path may be shortened after that prefix. The button, "openKeyFolder", goes through QDesktopServices::openUrl with QUrl::fromLocalFile on the path. That lets a test register a url handler for the "file" scheme and catch the call without starting a real file manager. I'm using the desktop service rather than launching a particular tool, which would not carry across desktops.

Opening a folder that doesn't exist is pointless, and for a new user it usually won't exist yet. So the button creates it first, including any missing parents such as share/kalmoclipboard/keys under the data directory. The folder gets owner_all permissions, since private keys will go there. If the folder already exists, I probably shouldn't loosen or change its mode, but that choice needs a look. The tests only cover the fresh case.

If openUrl reports failure, which is the case in a headless test run with no handler registered, the dialog shows a QMessageBox with the text "The key folder could not be opened. It is:\n" followed by the path. The user can then copy the path and find it by hand. The box comes from the dialog's own modal loop. The test nests RunModal to catch it, reads its text, and accepts it.

The tests cover both variants, with keys and without, through one parameterised suite. They check the line's tooltip, its prefix, the button text, the single URL the handler caught, and the permissions of the folder the button made. A separate test drives the static Show path with a folder that can't be opened and checks the message text exactly. The modal responder in the window tests also records the line's tooltip and text. That lets the discovery tests confirm that Show Keys opens the dialog even with no keys, and that it names the program's key directory.